The front ends that trade in tables (Python DataFrames, R data frames) cannot work well with the current sampling and analysis entry points. They can only hand factors over as a path or as rows of strings, which are re-read for every call, and they get back only the text of the design or indices. They need to read factors once, from a file or from numeric rows, and reuse them for both sampling and analysis. They should get the sampled design itself back. The outputs' texts should be returned, and files written only when a path is given, never over an input.

Right now `SampleFactorsInput` and `AnalyseInputs` take a `FactorsInput`, which holds a path or string rows, and `AnalyseInputs` also takes a `TableInput`, which holds a path or text. Inside, `FactorsOf` either builds the factors from rows and writes `FactorsFileText` for them, or reads and parses the file. `InputPaths` then works out which files an output must not replace. Both functions return a `FileOutcome` with its `Text` filled only on success. `WriteDesignFile` and `WriteIndicesFile` just forward to them, with a special branch for an empty output path.

This shape fits the front ends badly. A binding that samples and then analyses has to hand over the factors twice, and they get parsed twice. It only gets design text back, so it has to parse the design again to build a data frame. Numeric rows have to be turned into strings first.

I'd rather split the reading from the work. A small `ReadFactorsFile` gives `ParsedFactors` for a path, with problems naming lines. `FactorsFromRows` covers rows, and the front end passes whichever `std::vector<Factor>` it got. `SampleInto` takes those factors, the request, a design path that may be empty, and the caller's list of inputs. It checks the place before sampling and returns a `DesignOutcome` carrying the whole `SampledDesign`, with the design's problems copied into the outcome. `AnalyseInto` takes the table text, its source (empty for a handed-over table, which is then named "table" in problems), the factors, and a factors path (empty for rows). It returns an `IndicesOutcome` with `Csv`. The manifest needs the factors' text. When the path is given, I reread the file so the manifest records its exact bytes. Otherwise I record `FactorsText` of the factors. I could keep the path-or-rows structs and just widen the return type, but then the factors would still be parsed on every call, which is the waste I'm trying to remove.

With `Text` gone from `FileOutcome`, the file-based functions stop forwarding. `WriteDesignFile` checks the place against the factors file, reads it, and calls `SampleDesign` on the text. `WriteIndicesFile` checks the indices path, then the manifest path if that passed. It reads both the factors and the table before bailing out, so both read problems are reported together. Then it parses the factors and calls `AnalyseInto`. The old empty-path branch goes away because `CheckPlace` now runs unconditionally. That probably still reports an empty path, but I need to confirm it does. Note that `AnalyseInto` now keeps the analysis's `Csv` even when there are problems, and writes only when there are none and a path is given.

Other code has to follow. The header's comments and structs change. `FactorRow` probably needs numeric low and high, matching how the front ends hold them. `FactorsFileText` becomes `FactorsText`. The Python and R bindings that called `SampleFactorsInput`/`AnalyseInputs` need a look and an update. The `FactorsFromRows` test moves to numeric rows.

Tests should pin several things. Rows equal the same factors read from a file, and their problems name the factor, since rows have no line. `FactorsText` reads back to the same factors, including the log scale. `SampleInto` with an empty path writes nothing but returns the design, and it refuses a path equal to one of `inputs`. `AnalyseInto` with rows records `FactorsText` in the manifest. `WriteIndicesFile` reports a missing table and a missing factors file in one outcome, and refuses to let the manifest path collide with an input.